The dry run of smart-update should predict exactly what the real run does, but today it drifts from it in a few ways. Pointed at a bundle directory that does not exist, it still produces a plan, while the real run stops at once. For an existing tick file, the days it plans to append are worked out by adding one to the stored day's date number rather than the way the writer picks them. Minute-bar files with damaged last days also need to be shown planned as a repair. A plan that differs from the run cannot be trusted.

The planner has two per-kind functions, `plan_minbar` and `plan_tick`. When a file already exists and is kept in place, each one inlines a fairly long branch. For minute bars, that branch reads the file's end with `read_minbar_end` and derives the next trading day. It then picks one of extend, rebuild, repair or fail through `minbar_in_place_action`, and may refine the rows-per-day estimate from `data_length / index_length`. For ticks, it reads the latest stored day and asks `tallow::get_trading_dates` for the days from `newest + 1` up to the end date. If nothing is stored, the start is `min_start_date - 1` plus one.

The tick arithmetic is the real problem. Date numbers are YYYYMMDD, so adding one to the last day of a month gives a number that is not a date at all. That is not how the writer chooses days either: it asks again starting from its newest stored day and drops what it already has. So I will query from `max(newest, min_start_date)` to `end_date`, and only when `newest < end_date`, then erase every day at or before `newest`. When nothing is stored, `newest` becomes 0 and the erase removes nothing. A stored day older than `min_start_date` no longer pulls in days before the bundle's start. If the filtered list is empty, the file is up to date.

While I am in there, I will pull both in-place branches into their own functions, `plan_minbar_in_place` and `plan_tick_in_place`, so that each `plan_*` reads as a simple in-place-or-new choice. The minute-bar helper returns its per-day row estimate. On a read failure it returns 0, so the shared `estimated_rows` line yields zero rows there. For ticks, I will drop the early-return estimate of `kTicksPerDay * days.size()` and let both paths use the common `trading_days(first_date, last_date, "cn")` line. The up-to-date and fail cases now reach that line too, with their dates unset. I still need to check that `trading_days` gives 0 for unset dates, which is probably the case. While moving the repair note, I will change its semicolon to a colon.

For the missing bundle, I do not want a second copy of the check and its message. The base updater's `update_daybar` opens with the directory test and throws `OSError` with ENOENT. I will lift that into `require_bundle_directory` in the base updater and have `update_daybar` call it. `plan_smart_update` will call it first, right after building the context, so the dry run refuses in the same words. That needs the base updater header included here. `plan_update` stays as it is; I should look at whether its real run has the same guard before deciding anything there.

The interesting edge cases are a tick file whose newest day is at or past `end_date`, which means no query and up to date. Another is a newest day that sits before `min_start_date`. Then there is month-end, where the old `newest + 1` went wrong. For minute bars, a file whose end cannot be read still becomes a failed entry.

The existing dry-run test for a file without an index should grow into one that damages two files. The first has its index removed. The second has its last three data rows zeroed through h5py. The test should assert that both paths are listed and that the minute-bar actions read "rebuild repair". It should also keep the check that the real run touches exactly the planned files and nothing else.